Nothing today checks what happens when the running program is stopped twice while it waits for the server to answer the deletion of a row it has just printed. Operators and service managers often send a second stop signal when the first one seems to hang. In that case the program should end at once rather than wait out the bound. It should also still log its stop and name the row whose deletion went unanswered, so that nobody is surprised if that row prints a second time. This needs coverage against the real program, run as its own process.

The existing ProgramStop tests cover a deletion that is never answered. They check that it holds the end only up to its bound and that the log then says the row "may print again". What they do not cover is a second SIGTERM that arrives during that wait. That path runs through real signal handling, so I want it exercised on the installed program started as a child process with QProcess, not through an object in the test. The program's CUPS_SERVER will point at a SchedulerProxy.

Timing is the hard part, so I set the scene in steps. I queue two rows. The first row's deletion prepares the server call, so the second row's deletion goes out immediately. The proxy stalls IPP_OP_SEND_DOCUMENT for the second job by 2000 ms. Once slow.Stalled() reports the stall, I ask the server to delay its answers by 600000 ms. Then I wait until server.queueLength() reaches zero, which means the deletion has been made and its answer is held back. I poll with a small helper that gives up on kPrintBoundMs or when the process exits. If the program dies early, the assertion then fails with the log attached rather than hanging.

The first SIGTERM must not end the program within 1000 ms. That shows it really waits for the deletion. I send the second SIGTERM and time it: the program must finish within kEndBoundMs and in under 5000 ms from that signal. I expect QProcess::CrashExit, because the second signal ends the process abruptly rather than through a normal return. This is probably the signal's default action taking over, and I still need to confirm it against the handler. Even so, "Printing Server Stoped!" must be logged exactly once, by DataModuleDestroy, with that spelling. The log must also name rows[1] in the text "before the server answered the deletion of printed row %1; the row may print again". The printer must hold two live jobs, so that both documents reached CUPS.

The expectations rest on the program writing those two entries before it dies. If the current handler for a repeated signal skips the stop entry or the row entry, the program's stop path will need adjusting until this test passes. That still needs a look. The only change to includes is QProcess, since QElapsedTimer and csignal are already there.